The handler type used throughout the GUI layer is spelled in lower camel case, `guiHandler`, which sets it apart from how type names are written elsewhere. It should be renamed to `GuiHandler` everywhere it is used, so the type reads as a type and the codebase stays consistent. Behaviour must not change.

In the timer code, the handler type appears in two places. One is the `fn` field of `TimerState`. The other is the local copy that `timerTickEvent` takes before it decrements `pending` and calls `timerRelease`. The same type also runs through the click, slider, tab, entry, table, menu, key, form, layout, tree and headless code, as locals, struct fields, parameters, return types and member-pointer slots such as `GuiHandler guiWidget::*slot`. The rename is purely about naming. Keeping a lowercase alias next to a new name would leave two spellings in use, so I'm doing a straight rename across all use sites.

The declaration itself probably sits in a shared header, and that still needs a look. The `guiWidget` field types, such as `handler`, `ctxFns`, `shortFns`, `submitFn` and `cancelFn`, probably need the same treatment. I also need to grep for any stray uses of the old name. The type's meaning, its zero checks and the initializers stay the same. The check is a clean build with no remaining references to `guiHandler`, and the existing handler tests should still pass.